Every piece of key-base code takes one file type that can both read and write. From a signature alone, nobody can tell whether writeNode, readBase or readSummaries reads a file or writes one. Opening a base for shared reading also takes a long spelled-out open call that is repeated wherever it is needed. Reading and writing should be separate kinds of file object, so that each function states which one it needs and a reader cannot be handed to code that writes. Saved bases must stay byte-for-byte the same, and existing bases must load exactly as they do now.

Today the key-base code works on a single BinaryFile. writeNode, writeBase and saveBase write through it. readNode, readBase and readSummaries read through it, and loadFrom receives one already opened. loadBaseShared opens it with the full open(path, Read, OpenExisting, Share::Read) form. saveBase creates it with Permissions::OwnerOnly and, as its own comment says, keeps the old behaviour where a base with no nodes is stored as its bare header and reported as a failed save. None of that behaviour is in question. The problem is that the type says nothing about direction, so a function that only reads carries a writable handle.

The file layer now offers a FileReader and a FileWriter. I mean to move this file onto them: the readers take FileReader, the writers take FileWriter, and loadBase, loadBaseShared and loadBaseLocked each build a FileReader. For loadBaseShared, openShared replaces the spelled-out call. The cryptoserver fetch path already uses it in place of the same open arguments, so it probably means the same thing: open an existing file for reading with read sharing. saveBase builds a FileWriter and takes its permissions enum from there.

The count reads change from readU32 to readU32OrZero in readNode, readBase and in both places in readSummaries. The record reader elsewhere gets the same rename, so I take it to be the reader-side helper that yields zero when the bytes run out. That is how these loops have behaved all along. Nothing changes downstream. readBase and readSummaries still return false for a count of zero or less. readNode with a zero count reads no channels. A huge unsigned count still casts to a negative int32 and is rejected or skips its loop, as it did before. I want the new name because it says in place what happens on a short file, rather than leaving that hidden behind a plain read. I am not changing any bounds here, because this work is only about splitting the type.

The alternative is to keep BinaryFile and just add the shared-open shortcut. That would not give the direction in the signatures, which is the point of the work. Keeping an adapter that converts a BinaryFile into a reader would also leave two ways to reach the same file. A clean switch is simpler.

A few things have to move with this. The class header declares writeNode, readNode, readSummaries, readBase and writeBase, and must use the new types. The encoding helpers (writeMagic, writeString, writeU32, readMagic, readString) need FileWriter and FileReader overloads. The loop in readBase calls remaining(), so the reader has to provide it. Transaction::openLocked still needs a look to confirm it accepts a FileReader. The channel's readChannel must also take a FileReader, both with and without KeyParts::PublicOnly. Other callers that hand a file to readBase or writeBase need checking as well.

Tests should pin down four things. First, a save followed by a load round-trips a base with several nodes, and the bytes on disk match what was written before this work. Second, a file cut off right after a count field loads or fails exactly as it does now. Third, readSummaries agrees with readBase on which channels it keeps. Fourth, a newly created base is 0600 from creation, and a second reader is refused while the first holds the file. The existing tests already exercise the last two and only need their file types updated.